The C++ sources do not follow one layout. Access specifiers such as public and private start at column 0 while the members under them are indented. Some declarations and expressions are wrapped across two lines even though they would fit on one within the line width the rest of the code uses. The combo box source should be brought into the same consistent style as the rest of the project, so reviews show real changes rather than layout noise.

In this file the helper class ChooserFilter has its public and private labels flush left. The definition of TComboBox::ReDefine breaks its parameter list before TDialog& dialog. In key_typed, the condition for the character flag is split partway through. None of this changes behaviour. It is inconsistent with a formatter configuration that indents access specifiers by two spaces inside a four-space class body and allows longer lines, probably around 100 columns. I will let the formatter decide every break rather than fixing lines by hand, so the result matches what it produces elsewhere. In key_typed, the formatter moves the whole condition onto its own continuation line instead of filling the first line and wrapping the tail. That is fine because the expression stays identical.

The header must get the same treatment in the same pass, so that the ReDefine declaration still reads like its definition. The other classes, the table code and the tests need reformatting too. The tests and the rest of the code in those files still need a separate look, because they may carry real changes alongside the reformat. No test can tell a layout change from nothing. What matters is that the code still builds, the existing combo box and dialog tests keep passing, and a later formatter run leaves this file untouched.